In some themes a disabled input box, in the main window or in a dialog, is filled with nearly the same colour as an enabled one. In the dark and gray themes the palette's disabled colour is the edit colour itself. Users can't tell at a glance which fields they can type in. Every theme should fill a disabled input visibly apart from an enabled one.

The theme table gives each input row a `field` entry and a `disabled` entry, both pointing into `ThemePalette`. In the dark and gray themes the palette's disabled colour is the edit colour itself, so a disabled edit's fill looks the same as an enabled edit's. The dialog field look, `dialogLooks().field`, probably has the same problem. The fix belongs in the palette values, or in what those `disabled` entries point to, rather than in per-widget code. That way every input that reads its disabled fill from the table changes together, the window's and the dialogs' alike. I'll need to check how the dialog wifi password edit ends up drawn, since the others touch that too.

The test should not list particular controls. It should gather every row in `InterfaceColorTable()` that has both a `field` and a `disabled` entry, plus the dialog field look. It asserts there are more than three, so an empty gather can't pass silently. Then, for Dark, Gray and Classical, it requires the disabled fill to stand apart from the field fill by a contrast ratio above 1.1. That bound is modest because a disabled fill should differ without shouting. The theme id goes into each failure message. The test needs `contrastRatio` and `toQColor`, so it includes `theme_colors.h`.